The side and main advertisement fragments are built by two near-identical blocks of code. They differ only in the ad slot and the width and height, and everything else is copied. Any change to the ad snippet, such as a new field or a different script tag, has to be made twice, and the two copies can drift apart. I want the duplication gone so the snippet is defined in one place. The emitted markup for both ad positions must stay exactly the same as today, and both fragments must still be empty when their ad is not configured.

Right now SideAdFragment and MainAdFragment each return empty when HasSideAd or HasMainAd is false. Otherwise each writes the same sequence of Line calls. The sequence is an inline script that builds an ad_unit object with client, slot, width and height. The script pushes that object onto window.ad_units. Then comes the async script tag whose src is the escaped AdScriptUrl. The only differences are AdSlotSide with 160 by 600 against AdSlotMain with 728 by 90. This is plain copy-paste, and the fix is a shared builder.

I'll put the shared body into a helper in an anonymous namespace so it stays internal to this file. It takes the config, the slot string and the width and height. I'm passing width and height as string_view text such as "160" rather than as integers. Integers would mean formatting numbers, and any formatting choice is a chance to change the output. With text, the emitted lines stay byte-for-byte what the literals produce now. The public functions keep their names and signatures and become one-liners. Each checks its Has… predicate and returns an empty std::string when the ad is off. Because the signatures don't change, callers shouldn't need edits, though a quick search for other uses is worthwhile. The helper must build the client line from AdClientId and escape AdScriptUrl exactly as the current code does.

A test should call both fragments with a config that has every ad field set. It should compare the results against the exact expected strings, including the 160/600 and 728/90 sizes, the correct slot in each, the line separators that Line adds, and the escaped script URL. It should also confirm that each fragment is empty when its ad is disabled and the other is enabled.